The source tree has drifted from the project's formatter settings. Some wrapped conditions and expressions are laid out differently from how the formatter would lay them out. Running the formatter therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, the helper that converts an EUC-JP sequence through iconv returns EucJpUnit::kInvalid in three cases: the iconv call returns static_cast<std::size_t>(-1), input is left over (inLeft != 0), or the bytes written (out.size() - outLeft) are not exactly 4. The condition is correct. It is only wrapped by hand, breaking after the first || so that inLeft != 0 starts the second line. The formatter would instead fill the first line as far as its width allows and move only the last comparison down. The same kind of re-wrapping is needed in the other sources, which run past or fall short of that width in the opposite direction.

I only re-run the formatter, and I make no hand edits, because the goal is output that stays put under the formatter. Hand-tuning would just drift again. The operands, their order and the short-circuit evaluation stay the same, and so does the little-endian assembly of out[0..3] into the result. No test should need to change. The existing conversion tests should pass unchanged, and a dry-run format check over the tree should report nothing.